The quick bar has three problems. A shortcut the desktop refuses only after a delay (for example after asking the user) is reported through a separate side channel. The caller is told the shortcut works as soon as the keys parse, so settings can show success for a shortcut that never works. On desktops that block focus stealing, opening the bar with the shortcut may not raise or focus it. If the Kelpa Timer server cannot be reached, the bar shows the engine's raw error page instead of the app's offline page with its retry button.

Today `register_quick_bar_shortcut` returns an `expected` right after `app.shortcuts.register_accelerator` succeeds. For the portal backend that success only means the accelerator parsed. The desktop's real answer comes later. A refusal then lands in a handler installed with `set_later_refusal_handler`, which calls `report_failure` and `publish_shortcut_problem`. So the caller sees success, and a second path later contradicts it. The platform interface now expresses this honestly: `register_accelerator` takes a `done` callback carrying a `BindingOutcome`, and the refusal handler is gone.

I make this function asynchronous in the same way. It takes a `done` callback and forwards a result once the desktop has answered. On success it calls `done({})`. On a refusal it first checks `available()` so that a desktop without shortcuts still gets `kNoShortcutsHere`. Any other refusal gets the same "couldn't use … Pick another shortcut." wording, built from `outcome.error().reason`. The lambda captures `accelerator` by value and moves `done` in, because the answer may arrive after the caller's frame is gone. Nothing here publishes the problem any more, so the `state_change.hpp` include can go. The callers of this function will need to change to take the callback and publish whatever it reports; I still have to update them.

Key presses now arrive as a `KeyEvent` with a state and an activation. On Wayland, a window can only take focus legitimately with the activation that came from the user's input. Calling `show()` and then `set_focus()` is probably just ignored there. So I thread a `shell::UserActivation` through `toggle_quick_bar`, `open_quick_bar` and `place_and_show_quick_bar`, and replace the two calls with `bar.present(activation)`. In `open_quick_bar` the build happens on a spawned task, so that lambda must capture `activation` by value, not by reference. I keep the `quick_bar_focus_changes` bump after presenting as it is.

For the offline case, I handle `window_event::LoadFailed` in `on_quick_bar_window_event`. I only step in when the failed URL parses, uses http or https, and has the same origin as `read_base_url(app.timer)`. In that case the service's own page failed. Other failures return `allow` and stay with the engine. For the service page I build the target with `offline_page_url` (the reason for including `main_window.hpp`) and return `prevent`.

The navigation is posted to the UI thread so it runs after the engine has finished with the failed load. The posted task looks the bar up again by `kQuickBarLabel`, since it may have been destroyed meanwhile. It captures the page string by value and reports a failed `navigate`. I assume the offline page is not an http(s) URL on the server's origin, so its own failure cannot loop back here. I need to check that.

Tests should pin down several things. Using the fake's `answer_later`, `done` must not run until `answer` is called. A refused answer must produce the "Pick another shortcut" message containing the reason. `offer_none` must produce `kNoShortcutsHere`. A `press` carrying a `KeyEvent` should toggle the bar, with its activation reaching `present`. A load failure on the server origin should return `prevent` and navigate to the offline page. A failure on a foreign origin, or a non-http scheme, should return `allow`.